Tests that drive modal dialogs through whenModal can hang forever. This happens if the box never appears, or if the answer fails to close it. In that case the dialog's loop never ends and the run stalls. A stuck modal should instead fail the test with a clear message and let the run continue.

Today whenModal starts a 10 ms timer on qApp that polls QApplication::activeModalWidget(). When it finds a modal widget, it stops and deletes itself and calls answer once. Nothing limits how long it waits. If no box ever shows up, the timer polls forever. If answer hits a failed assertion and returns early, the box stays open, and the exec loop that the test is waiting on never returns. A fixed limit is better than relying on the test runner's global timeout, because the timer can report which box was stuck and can close it so control returns to the test.

I'll keep the same polling timer and add a watchdog state shared with the lambda. That state holds the current test, an elapsed timer, a QPointer to the answered box, and its title. Before the answer, the timer fails if nothing appears within kModalWaitMs. After the answer, it waits for the box to disappear and closes it if it is still open past the limit. If a fatal failure happens inside answer, the box is closed right away. The timer also stops itself once its test has ended, so a leftover timer can't fire into the next test. The header gains the constant and documentation. Tests should cover both the case where no box appears and the case where the answer leaves the box open.